The main window and its Qt helpers (health actions, shirt-set export and apply) sit in the swap namespace next to the non-GUI swap logic, so widget code and core logic are mixed together. The window code should move into its own GUI namespace, and every caller, including this probe-driving harness, must keep building and behaving the same.

This harness starts the program and, in the callback given to app::StartProgram, casts the dialog to swap::MainWindow. Its Pick, Press and Drive helpers also take swap::MainWindow. Once the window class moves to kitloom::gui, those names stop resolving. The fix here is only a spelling change to gui::MainWindow. Control, windowTitle and the Id-based lookups stay as they are, so the combo and button handling keep working without other edits. I keep the references to the window class explicit and do not add a using-alias back to swap, because an alias would hide the split this move is meant to make clear.

The window's own source now has to qualify the core calls: swap::Swap, swap::ShirtSource, swap::RunSwap and swap::DefaultWorkFolder. OpenComposer is now called without the composer:: prefix, which probably means it lives in gui too. The app runner and the widget tests need the same rename. No behaviour changes, so the existing tests should pass once they take the same rename. If this probe drives the window through its scripted steps, that confirms nothing changed.